The test harness that runs the JV simulator as a separate JACK client cannot yet drive a panel-started bulk dump. Tests that check the editor's listen path need two things. They need to trigger the simulator's unasked dump at a moment they choose, not only after a fixed delay. They also need to wait until the ports are actually wired up in the JACK graph before doing so.

The simulator now takes --dump and --dump-after, and per its usage text a SIGUSR1 starts the dump at once. The harness wraps the simulator in JvsimProcess, which today can start it and stop it (waitForFinished, then kill) and report whether it ended cleanly, but nothing more. I'll add startDump, which sends SIGUSR1 to the QProcess's process id with ::kill. That needs <csignal>, and probably the POSIX kill declaration, though that likely comes in through existing includes. A test could rely on the default delay instead, but a fixed timer races the connection setup. The signal lets the test fire exactly when it is ready.

Being ready means the simulator's out port is linked to the editor's input. So I'll add a small JackGraph class that opens its own client with JackNoStartServer, so it never spawns a server. connected() looks a port up by name and checks that jack_port_connected returns more than zero. It returns false if the client failed to open or the port doesn't exist. The class is non-copyable because it owns the client handle, which it closes in the destructor. A test should poll connected() until the link appears, then call startDump. It should then check that the dump arrives whole and that the store stays untouched until the user takes it.